Tables created by earlier versions of the engine still accept a Null in a key column. For example, a letters table keyed on two text columns can store a row whose date is Null. Tables created today refuse that with error 3058, as Jet does. Old files should get the same behaviour once opened: every insert, update, recordset AddNew/Edit and DAO statement must refuse or pass over a Null key. Rows already stored with a Null must stay readable. Opening a file must not stall waiting on another writer to make this happen.

Today `DropStoredFormTriggers` looks in `sqlite_master` of the given schema for triggers whose names start with `__jet_ni_` or `__jet_nu_`. It drops them inside a savepoint and returns true when none are left. If the exec fails, it rolls back and returns false, leaving them in place. Nothing in that pass looks at tables. A table created before key columns carried their `CHECK (... IS NOT NULL)` constraint therefore never gains any protection. SQLite's own `PRIMARY KEY` on a non-rowid column does not forbid Null, so such a table accepts a Null key.

I can't add a CHECK to an existing SQLite table without rebuilding it. Rebuilding would also fail on rows that already hold a Null, and those rows must stay readable. Triggers are the practical choice, and this function is the one place that already does schema upkeep on open. So I'll widen its query to return tables as well, with their SQL.

A table needs the treatment when its SQL mentions PRIMARY KEY and lacks " IS NOT NULL)". I skip system names, and I skip any table that already has a `__jet_ki_` trigger. For each table that remains, I read the columns through `ColumnsOfDb`. I keep the primary-key columns except Counters and the rowid key, since that one already refuses Null. Those columns go to a new `KeyTriggerSql` alongside `TableTriggerSql`. It builds a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger on the key columns. Each raises `jet:3058`, or RAISE(IGNORE) when `jet_refusing()` says a DAO statement without dbFailOnError is running. It returns nothing for an empty key list. The trigger drops and the trigger creates share one savepoint, so a file is either fully brought up to date or left as it was. Since the function now does more than drop, its header comment in the other file needs to say so.

Opening should not wait on another process's write lock just for this upkeep. I'll set `sqlite3_busy_timeout` to 0 around the exec and then set it to 3000 again. 3000 is probably the timeout the connection uses elsewhere, but that needs a check. On failure I keep the existing rollback and return false, so a later open can try again.

The up-to-date cache keyed by `CollationTag` would otherwise skip files already marked under the old tag. Appending "/keys" to the hashed text changes the tag, so every previously marked file gets examined once more.

The text check has weak spots. "PRIMARY KEY" is matched case-insensitively, but " IS NOT NULL)" is a plain substring match. A CHECK elsewhere in a table's SQL that happens to contain " IS NOT NULL)" would exclude that table wrongly. If the column list ends up without key columns, no triggers are made, which is fine. In the other file the create-time constraint is renamed to `__jet_nullkey`, while the error mapping still accepts `__jet_key` as well, so both old and new names give 3058.

The test should build a table directly with a two-text-column key and a stored Null row, then open it twice: once as found and once after the first open has marked it. Each round should check four things. A plain insert and an update to Null give 3058. A recordset AddNew without a key gives 3058. A DAO insert passes over the row and affects 0. The old Null row still counts as 1.